Several test files each carry their own copy of the same small helpers. One is a routine that rewinds a temporary stream and reads it back into a string. Another is a compile-time check for whether the build runs under the address or thread sanitizer. The copies are starting to drift: in one test the read-back lambda also closes the file, and in another it does not. The tests that read captured output, or that skip under sanitizers, should share one definition, so that a fix made in one place reaches every test.

In the test file I'm editing, TheRunGoesOnWhenOneFileRunsShortOfMemory defines a local lambda named text. It rewinds the FILE*, reads it with fgetc until EOF, and closes it before returning the string. A file-sum test holds a nearly identical free function, ReadBack, which does not close the file. Further down in my file there is a kSanitized constant that keys off __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. The same block appears again in the end-to-end reader test. Both duplicates should move into the test support headers, beside TempDir, inside testing_support.

The one behavioural difference to settle is whether closing belongs in the helper. I'm keeping ReadBack to rewind-and-read only, matching the existing free function, because the file-sum test calls it without closing. At the call site in my test, I read both out and err first and then call fclose on each explicitly. The order matters: reading has to come before closing, because the helper reads from the stream, which must still be open. Pulling the fclose calls out of the helper makes the ownership of the streams visible in the test rather than hidden in a reader.

For kSanitized, the shared header needs the same preprocessor condition so that AFileShortOfADescriptorIsCountedOnlyWhenItIsRead still skips under the sanitizers. It is probably worth a look whether clang builds define those macros, but that question is unchanged by this move. No new test is needed. The existing expectations already pin the behaviour: five newline-terminated lines on stdout, one on stderr, and status 1. They should pass unchanged.